The position table now has a graph beside the list. It plots one column, can fit a line or a parabola to the rows, and redraws whenever the selection changes. The benchmark program measures the trail and the 1,000-row table, but it says nothing about how this graph behaves on a large table. Before we rely on it, I want the benchmark to report how long a 10,000-row table takes to redraw its graph, to fit a parabola again, and to handle a selection change end to end. The target is about 16 ms each, so that dragging a selection stays smooth.

Today the benchmark's main runs the trail timings and then TableSpeed, which shows, copies and saves a 1,000-row position table. Each step sits in its own try/catch and prints "failed" if it throws. The position table is gaining a graph control (kGraph), a column chooser, a fit-kind combo offering なし, 直線 and 放物線, and a fit report. A selection change is posted once per burst and then rebuilds the points, the fit, the report and the picture. None of that is timed yet, and a 10,000-row table is where a per-point cost would show.

I plan to add a GraphSpeed step after TableSpeed, wrapped in its own try/catch that prints "graph of 10000 rows: failed". It builds a TPositionTable with no owner and a lastDrag that returns 100. It records 10,000 rows with a roughly linear X that carries a small irregular term, and a Y that is a parabola in n, so the fit has real work to do. I select 放物線 in kFitKind the way the tests do: CB_SETCURSEL with index 2, then a WM_COMMAND carrying CBN_SELCHANGE. This goes through the dialog's real path instead of calling internals. The header's showFrame argument defaults to empty, so the two-argument construction still compiles. A bench with no clip has no frame to show anyway.

Selecting every 7th row through LVM_SETITEMSTATE makes the graph draw those points larger, which is the heavier paint. After that I call bench::Pump so the posted selection message and any pending paints are done before timing starts. Otherwise the first round would absorb that work and the numbers would be skewed.

I measure three things, taking the quickest of 10 rounds to drop one-off noise. The first is an InvalidateRect plus UpdateWindow on the graph alone, which is pure painting. The second is PointsOf on the Y column plus FitColumn with a parabola, using FitPoints over an all-false selection vector with 3. That second argument is probably the number of coefficients; the motion_fit header still needs a look to confirm it. Timing this separately shows whether a slow selection change comes from the arithmetic or from GDI. The third is the whole sequence: the same CBN_SELCHANGE command followed by UpdateWindow of the graph. I use the fit-kind change here instead of toggling list selection because it is synchronous through SendMessage, while selection changes are posted and would need pumping inside the timed span. I assume it rebuilds points, fit and report just as a selection change does, and that needs checking. If the fit ever comes back not Made, the step prints "no fit", so a silent degenerate case cannot produce a fast but meaningless number.

This needs commctrl.h for LVITEMW and LVIS_SELECTED, and the motion_fit header for ColumnPoints, PointsOf, FitColumn, FitPoints and FitKind. The file comment should also mention the graph. mt::Application.Initialize() is called again at the start of GraphSpeed. TableSpeed probably already does this, so I should check that a second call is harmless.

The output line reports "drawn again" in ms with one decimal, "parabola fitted again" with two decimals because it should be much smaller, and the whole sequence, all against the 16 ms target. This is a benchmark rather than a test, so nothing asserts the target. The UI test on the trail's seven rows is what pins correctness: the parabola's acceleration within its uncertainty, the line's speed near 120, and frame navigation on selection.